The main window is built from fixed pixel rectangles, so it does not grow or shrink sensibly and breaks at other sizes and display scales. It should resize with its contents, fit a narrow window, and keep room for more download controls below the chapter list.

Today the window places every widget with setGeometry and hard-coded rects. The Place helper sets both name and geometry, and NewRadio widens a radio button when its caption would be cut. Nothing reflows when the window changes size or the font is wider. I am moving the window to Qt layouts. The helpers keep only the object name, and each choice group gets its own QHBoxLayout with tight margins so the three groups, 调试 and the source name fit one row in a 640-pixel-wide window. Patching more rects is the other route the code suggests, but it would keep breaking on every font and scale change.

For the download area in this header class, I am exposing the row under the chapter list as a QHBoxLayout via downloadRow(), with a forward declaration and a member. Then later download controls can be added without new fixed positions. The source file still has to create and fill that row. A test should check that the row exists and holds the open-folder and download buttons, and that the window stays usable at its narrowest width.